The options dialog lags behind in three ways. First, switching the language rewrites the call, nick and MSN lists synchronously when OK is pressed, which can stall the dialog; those saves should happen in the background. Second, the telephony device list is filled once and never refreshed. If a device probe finishes while the dialog is open, newly found modems should appear without losing the device the user already selected. Third, some pages have two controls with the same Alt accelerator, so keyboard users cannot reach them reliably in German or English. The tests for this dialog need to cover all three.

When OKBtnClick sees that the language differs from FLanguageOnShow, it currently calls SaveList for Calls, Nicks and Msn, and the files are on disk by the time the dialog returns. I am switching it to FLists.RequestSave, so the write happens later. The languageSwitchFromTheDialog test reads callsFile right after the dialog and expects ";besetzt" in it, and it checks that the nick and MSN files exist. With deferred saves those checks would race the writer. The ini check can stay where it is, since settings are still written directly. Before touching the list files, the test has to wait, so I call FLists->WaitForSaves() and assert that it returns true. That also pins down that the save finishes and succeeds.

For devices, Open now calls an OnProbeDevices hook before FillControls, and a new DevicesChanged slot refills lbTAPI when a probe reports back. The slot does nothing unless the dialog is visible, cbUseTapi is checked, and OnListDevices returns true. It remembers the current item's text, refills the list, and selects that name again by index. The test makes OnListDevices return a local list captured by reference, so it can change mid-dialog. It counts probes and expects exactly one by the time the dialog shows. It then prepends a new ACM1 modem and calls DevicesChanged. The list must grow to three entries and still select "Desktop telephony (tel: link)". Matching by text rather than by row is the whole point, because a new device at the top shifts every row down. Since ACM0 is now at row 1, the test selects row 1 so the stored TAPIDevice is still the ACM0 modem. A vanished device would give indexOf -1 and no selection, which I leave unpinned for now.

Accelerator clashes are easiest to catch generically rather than by listing pairs. For each page and each language, I walk every QAbstractButton and QLabel child and take the character after the first '&', lowercased. A repeat on the same page fails with the tab text and the key in the message. I skip texts with no '&' or a trailing '&'. The scan only treats the first '&' as the accelerator and does not handle "&&" escapes. That is probably fine for the current captions, but it is worth keeping in mind.

The check runs inside the existing loop after ApplyLanguage, so both German and English are covered. Captions that currently collide will need new mnemonics in the dialog's translations. Running the test will show which pages are affected, and I will fix the captions accordingly.